The overlayfs library test puts its lower layer on whatever file system already backs /run. That means it never exercises a lower layer that sits on a separate file system from the overlay. The test should cover that split-device case, since it is what real overlay setups usually look like.

Right now LibrariesOnOverlayfsAnswerForThemselves installs base-resident and v4 into /run/lower, then mounts the overlay at /run/ov over it. Nothing gives /run/lower a file system of its own, so the lower files probably share a device with wherever the upper layer ends up. The case that matters is different: stat on a file that is still only in the lower layer reports the device of that layer, while a copied-up file reports the overlay's device. Code that identifies a loaded library by device and inode has to cope with that mismatch, and the test never makes it happen.

The fix is to mount a fresh tmpfs on /run/lower before any installs, with mode=0755 so the installed libraries stay reachable. A shell mkdir plus mount, checked with ASSERT_EQ on exit status 0, keeps this inside the sandbox and fails fast if mounting is refused. I'll also update the comment so it says the layers are on two file systems and why that matters. I still need to check that MountOverlay's upper and work directories end up on a different device, so the test really pins down the split-device behaviour.